There is currently no way to get figures for a carve program before running it, such as the number of plunges or the total length cut. Users want these statistics computed from the toolpaths and settings, and they should agree with what a real G-code interpreter reports for the same program.

Right now the CarveProgram test only checks the program against GRBL and LinuxCNC: it reports interpreter errors, compares the interpreter's "plunges" count with paths.size(), and checks that the deepest cut sits just under p.Engrave.VMaxDepth. Nothing in the kernel gives users those numbers ahead of time. So I'm adding a statistics computation, ComputeCarveStatistics(paths, p), which returns a TProgramStatistics with Plunges, CuttingLength and Segments. It lives under kernel/ProgramStatistics.h rather than the G-code writer, because it should work from the toolpaths themselves and not depend on any particular output dialect.

The test should tie the new numbers to what the interpreter actually ran. Plunges has to equal paths.size() exactly. Cutting length is compared with the interpreter's "length" value using a tolerance that grows with the segment count, 0.001 per segment, since the emitted coordinates are probably rounded for each move. The interpreter probably also needs to report "length", and I still need to check that.